Widgets that draw differently under projector contrast, such as the table view, the code view and the matching view, include the zoom controller only to ask whether their window is in projector mode. That ties basic drawing widgets to a higher-level control. The check should be a small, independent basic helper.

Right now TablaKep::paintEvent calls NagyitasVezerlo::VetitesAlatt(this) to choose thicker lines, so it includes the zoom controller's header. That static function reads the "szkVetites" property of the widget's window, and the name is kept private in the controller's source file. There is already a Vetitve helper in the basic projection code, but it only forwards to the controller. That makes the dependency point the wrong way, because a basic module depends on a module further up. I am moving the property name and both the read and the write into the projection code, keeping Vetitve(w) for reading and adding a setter. VetitesBe then calls the setter instead of setting the property on ablak_ directly.

Once that is done, the controller's static VetitesAlatt and its declaration go away. Every painter, including TablaKep, KodNezet and IllesztesNezet, includes the projection header and calls Vetitve. Any other caller of VetitesAlatt still needs checking. Vetitve keeps the null-widget guard. A test should pin down that after the setter runs on a window, Vetitve returns true for its child widgets and false once it is turned off, and that passing null gives false.